An order that is broken off and left behind can be taken up again later. The app then compares the form's photo list with the journal to tell whether the customer changed anything. Photos can now be fitted to the paper shape of the chosen print size: filled, whole, or in their own frame. The comparison should treat a changed fit as a change, but only when the journal records a paper shape.

formDiffersFromLeftOrder decides whether a left order can be resumed from the form as it stands. Today the test only pins down photo order, photo count and print counts. A journal from an older version that kept no prints does not count as different. The journal now keeps a paper shape under "Papier", written only when it is non-empty. Each photo section may carry its fit through the "Kadr", "KadrPoprzek" and "Ramka" keys, and fitOf falls back to the default fit when these are missing.

If a photo's fill changes, the JPEG copy prepared for it no longer matches, so resuming would send the wrong bytes. I am adding two cases to the table. In the first, the journal has paperShape "10,2x15,2" and the second photo's fit changes to WholePhoto, so the forms must differ. In the second, the same changed fit goes against a journal with no paper shape. Without a paper shape the fit is never applied, so it must not count as a difference. That keeps older journals and laboratories that crop by their own rules resumable.

The PhotoList values are built before the case table because changeFit mutates the list, and they are moved into the table. The comparison function itself probably needs to compare JournalPhoto fit against record fit, gated on journal.paperShape being non-empty. That is still to check.